When the program is already running and the user double-clicks a backup in the file manager, a second copy starts. It finds the working file held, shows an error naming the holder, and the backup is never loaded. The user expects what any desktop program does: the open window comes to the front and offers the backup just as File > Load backup would. The second start should then end silently with status 0. A start without a backup should simply bring the running window forward. This needs tests that pin the behaviour down.

Today, Start refuses a second copy when the working file's lock is held. It sets m_refused, shows m_lock->Message() as an error, and Run returns 1 without entering the event loop. The backup given on the command line is handled in main by a QTimer that calls LoadBackupFileCommand once the loop runs. A refused copy never gets there, so the double-clicked file is lost, and the user sees an error for what was an ordinary request. The second copy cannot load the backup itself, because it must not write the working file. The request has to reach the copy that holds it.

The channel I want is a local socket whose path comes from the lock path. Every copy that takes the lock listens on it, and a copy that is refused first tries to hand its request over before falling back to the old message. Only a copy of this program listens. A velkaro command holding the file, or a copy that does not answer, still gets named to the user. Keying the socket on the lock path means two data directories never talk to each other. The test checks that two different lock paths give different socket paths. The backup offer also moves out of main into the application, so the same path serves both the first start and a handed-over one.

The edge cases shape the tests. When nobody listens, HandOver must fail quickly, or a refused start would hang before showing its message. I bound that with a clock and expect less than 2000 ms. A copy that crashed leaves a socket file behind, and the next copy must still be able to Listen. The test opens and closes a real server on that path, which removes its socket, then writes a plain file there before listening. Backup paths can hold spaces, a percent sign, non-ASCII letters and even a newline, and they must arrive unchanged. An empty request means "just come forward" and still reaches the requested signal as an empty string.

The listener must also ignore anything that is not a request. That covers an HTTP line, a line that starts like the program's name but carries a foreign command, and 20000 bytes without a newline. Each must be dropped, the connection closed, no reply sent, and no requested signal raised, so the count of requests stays at two. Because the server lives on the main thread's event loop, the test runs HandOver through std::async and pumps events until the future is ready.

On the receiving side, the window is un-minimized, raised and activated. The backup is queued and offered only when no modal window is open and no transfer is running, with a 500 ms retry. That way the offer never lands on top of a dialog the user is busy with.

The end-to-end test starts the real velkaro-desktop binary with a two-card backup while an app in the test process holds the working file. It is skipped when the binary is not built. It expects the later process to exit normally with code 0 and print nothing except the test platform's plugin notes. The running app should end up with the two cards, "Alt" first. The user interface should have shown exactly ConfirmReplaceCards and then CardsLoadedFromFile with the count and the path, the same sequence as File > Load backup.